The view tests pin down icons by comparing each widget's SF Symbols–style name string, such as "checkmark", "cable.connector.slash" or "exclamationmark.triangle.fill". That ties the tests to a naming scheme rather than to what is actually drawn. If a name is misspelled, or the icon theme cannot resolve it, the test still passes while the user sees a blank or wrong icon. The tests should instead check that a result line really shows the intended icon (success, warning, unplugged cable), and they need icon themes to be found before any widget is built.

The computer-setup guide tests click "set up" and then check the result line's text and its symbol. Today that check is a QCOMPARE of result->symbol() against a string. That covers the success case, the NetworkManager refusal and the waiting-for-cable path. A string check is weak: it only proves a name was stored, not that an icon resolved and was painted. The other view tests are moving to an Icons::Glyph enum and a shows(widget, glyph) helper, so this file should match them. A name-based accessor also probably won't stay the natural thing to test against.

For each case I swap the string check for QVERIFY(shows(result, Icons::Glyph::…)): checkmark for "Done", warningFill for the refusal, and cableSlash while waiting for the cable. The waiting test then confirms the same line turns into checkmark once the cable is plugged in. Text checks stay exactly as they are. shows() probably renders or looks up the icon through the theme, so the icon search paths must be set first. The panel test already does this in initTestCase and is switching to findIconThemes(). This class has no initTestCase yet, so I add one that calls findIconThemes(). Without it, shows() could fail because of a missing theme rather than a wrong glyph.

The tests should pin down that each outcome shows its own glyph, and that after plugIn the glyph changes and does not stay on cableSlash. I should check that findIconThemes() and shows() come from a test helper this file already includes.